The recording host controller is used by the replay runner, the fuzz harness and the agreement simulation rig, yet it lives in test support under a test namespace. The replay code also sits in the halvex namespace and has its own stdout capture. Non-test tools shouldn't depend on test support. The recording and output-capture utilities should be a proper runner component that all of them share.

Today the replayer header pulls RecordingController from tests/support and LineCapture from runner/replay/line_capture.h, and refers to them as testing::RecordingController inside halvex::replay. The Transcript header and the fuzz DeviceHarness do the same. The agreement rig keeps a private QuietStdout class that swaps std::cout's buffer for a sink that drops everything. So production-side runners depend on test helpers, and the logic for silencing or capturing cout exists in more than one place.

I'll move the recording controller under runner/recording in a runner::recording namespace, next to an output_capture header. That header holds the line capture, ScopedCoutCapture and a quiet-cout guard that the rig can use in place of QuietStdout. The replay code moves from halvex::replay to runner::replay, so it can name recording:: types without full qualification. HostCall and Hex move along with the controller. Callers in halvex::fuzz and sim::agreement must use the full runner::recording names. The build files and any remaining includes of the old header still need a check. A test should confirm that replay transcripts, including captured stdout lines and the hex output, come out the same as before, and that the rig still keeps device output off the console.